The enterprise pollutant window gets enterprise numbers wrong when they differ only in full-width letter case. "Ａ01" and "ａ01" are two separate enterprises, yet the window can treat them as one, showing or building the other's assignments. Meanwhile an assignment spelled "a01" should belong to the registered "A01". The program should match numbers exactly as the data files do: A to Z fold to a to z, and every other character stays distinct. Each enterprise should then show and build only its own pollutant tables. Without this, billing tables can be built under the wrong enterprise.

The register column compares numbers with SQLite's NOCASE rule, and that rule folds only A to Z. The in-memory recordset does not follow it. Its filter treats "ÄB" as equal to "äB" and "Äb" (rows 4 and 6), so it folds case across Unicode. Its find and sort probably do the same. In this window, finding "Ａ01" in the enterprises recordset can land on "ａ01". Filtering the assignments by the current number can then pull in the other enterprise's rows. Command3_Click builds tables from those rows, so the damage reaches the generated tables and not only the grid.

I could special-case the window by comparing numbers exactly in its own code. That would break the "a01" to "A01" match, and it would leave every other recordset user disagreeing with the files. Other windows have the same problem in a different form. frmCSTZ and frmWt join the register to the billing rows by hand through a QHash keyed on the raw string. That join is fully case-sensitive, so a billing row "a01" never finds a register row "A01". I am making the recordset's filter, find and sort match NOCASE exactly, in both the writable and read-only paths. Sorting must also follow SQLite's ordering, which puts characters beyond U+FFFF after the full-width forms; a UTF-16 comparison would not. The two hand-written joins move to one shared query, so SQL does the matching. That query also keeps the old rule of taking only the first row for each number.

The old recordset expectation for "ÄB" changes from "4,6" to "4". A new recordset test checks that filter, find and both sort directions give the same ids as an equivalent SQL query over a NOCASE column. It covers full-width letters, accented Latin, a character beyond the BMP and "ｂ". For this window, the test registers "Ａ01", "ａ01" and "A01". It assigns W3/1 to "Ａ01", N1/1 to "ａ01", and N1/2 under the spelling "a01".

For each enterprise, the test checks that find lands on that exact number and that the grid lists only its own rows. For "A01" that is N1/2, which proves the ASCII fold. Building then must raise no messages. The template must hold WRWＡ01W31, WRWａ01N11 and WRWa01N12 next to the fixture's existing table. Table names follow the assignment's spelling, so the third one keeps "a01". The test also checks the columns of WRWＡ01W31 and the single row of WRWａ01N11, and that gsFlag stays "0".